Two places now hold the same rule with separate copies of the one-hour limit: the scenario tests, and the script runner's idle handling. Both give up once an hour of virtual time passes with no key wait. The limit should live in one place so the two cannot drift apart.

Today Scenario::paced compares the virtual time since the last step against its own private constant, no_wait_limit_us, which is an hour in microseconds. The script runner has a file-level constant, idle_limit_us, with the same value. Its comment even says it matches "as the scenario tests do", so the two are meant to agree, yet nothing ties them together. Both measure virtual time on HeadlessDevice, so a static constant on that class is the natural shared home. I'll call it key_wait_limit_us and move the beacon comment onto it. A shared header just for this constant would be heavier than it needs to be.

The value stays 3600LL * 1000 * 1000. Each check keeps its strict greater-than, so behaviour should not change. Both copies go away, and Scenario and ScriptRunner read HeadlessDevice::key_wait_limit_us. A test should still pin that a program that never waits is stopped with the "no key wait for an hour of virtual time" failure.